In the bridge window, the standard Find and Find Next keys do not behave reliably. The frame has its own find keys, which belong to the monitors, and the bridge window's keys compete with them. Pressing Find while reading the bridge view should open the bridge window's own find bar, and Find Next should search again there. This should work even while a frame menu has those keys disabled. Separately, a long notice from one side of the bridge, or a long status, is squeezed into the status row and its reason gets cut off. It should be shown in full.

Right now `CreateControls` gives `m_pFind` the `QKeySequence::Find` shortcut and `m_pFindNext` the `FindNext` shortcut, both with `Qt::WidgetWithChildrenShortcut`, and adds both actions to the window. The comment explains the aim: the window wants its own keys, even when a frame menu has disabled them. The frame, though, probably registers the same sequences for the monitors' find. So while focus is in the bridge view, two active shortcuts share one key sequence. Qt then probably reports an ambiguous shortcut and fires neither, or the frame's action wins, depending on how the frame's shortcut context is set. Either way, the bridge window does not reliably own those keys.

Adjusting shortcut contexts would still leave two registrations of the same sequence. I would rather step in before the shortcut map. I install an event filter on `m_pView` and watch `ShortcutOverride` and `KeyPress`. If the event matches `Find` or `FindNext`, the filter accepts it and returns true. Accepting the override tells Qt to deliver the key as a normal key press and skip the shortcut map, so the frame's action never sees it. When the key press itself arrives, the filter triggers `m_pFind` or `m_pFindNext`. Every other key and every other watched object goes to `QWidget::eventFilter`. `m_pFindNext` keeps existing as a plain action, with its current connections, but it has no shortcut and is no longer added to the window. The header needs the protected `eventFilter` override.

Some edge cases. Triggering only on `KeyPress`, never on the override, means one press triggers once. If a frame menu has disabled the frame's actions, this path still works, because it never consults them. If the window's own `m_pFind` is disabled, `trigger()` probably does nothing, which seems right. The filter only covers the view. When focus sits in the `CFindBar` line edit, the frame's keys probably still apply there, and that case needs a look to see whether the find bar already handles Find Next itself.

For the status area, `m_pStatus` gets word wrap. `m_pNotice` leaves the `statusRow` and becomes its own widget under the row in the main layout. It gets word wrap, small contents margins, and mouse selection, so a side's full reason can be read and copied instead of being clipped beside the status.

A test should give focus to the bridge view and send the Find key. It should then check that the bridge find bar appears and that the frame's find action did not fire. Sending Find Next should trigger the window's find-next exactly once per press. Ordinary keys should still reach the view, for example scrolling. A long notice should wrap onto its own line and show its full text.